When a client's month is invoiced in parts, with "only what is still to invoice" ticked and an invoice printed each time some jobs get done, the payment on account comes off every one of those invoices. Across the parts the client is credited far more than was paid, so the month's invoices no longer add up to the whole month. The payments box should show, and take, only the part of the payment that no invoice has used yet. A payment that is not a number should also be refused with a reason, not silently treated as zero.

Today `Calcula_Facturacio_Client` gets the payment by parsing the text of `TotalPagaments`, and falls back to zero when the text does not parse. The box is filled in several places. `mesFactura_LostFocus` and `ClientsCombo_Click` each call `Pagament_Client_Mes` and `mostraPagament` before recomputing, and `TotalPagaments_LostFocus` shows whatever `Grava_Pagament` returns. The stored amount is the whole month's payment, and nothing records how much of it earlier invoices have already taken. With `PdtFacturar` checked, each partial invoice deducts the full payment again. That is the cause of the over-credit.

The Pagaments row now carries a `pagaments_facturat` column beside the import, and `Pagament_Mes` returns both. I am going to stop reading the payment from the box. For a single client, the computation takes the stored import and the already-invoiced part straight from the database, and `calculaMes` decides what this invoice takes. Then `mostra` fills the box after every computation, from `r.pagaments`, or blank when all clients are shown. The month and client handlers lose their own box filling and just recompute. The box and the total then come from one source and cannot drift apart. One catch is that a recompute can run while the user is still typing in the box. So `mostra` leaves the box alone when it has focus and `isModified()` is set, and the typed value stays until the box is left.

In `TotalPagaments_LostFocus`, what the user types means "the part not yet invoiced" when pendents is checked. I store `llegit.roundedCents() + desat.facturat` in that case, and the plain value otherwise. The box then shows `pren`, which is the stored amount minus the already-invoiced part when pendents is on. I cannot go through `Grava_Pagament` here. It parses text itself and stores exactly that, so I call the amount-taking `Grava_Import_Pagament` with the decimal I have already read. `m_resultat` is patched in place only when its `pendents` flag matches the current one, along with the matching client, month and a computed single-client result. Otherwise the meaning of `pren` would differ from what was computed.

There are several edge cases. An empty box is not refused: `llegit` stays zero, so with pendents on the stored payment becomes exactly what was already invoiced. Text that `Camps::llegeixDecimal` does not read as `Ok`, whether it is not a number or is past the limit, gets a message via `Camps::refus`. The non-number message is "El pagament ha de ser numèric". The box then goes back to the stored value, shown as pending or whole depending on the checkbox. If the payment is lowered after an invoice took part of it, the pending part goes negative and the next invoice gives the difference back. The store must keep the row when the import is zero but something was invoiced, so the invoiced part is not lost. The storing function handles that by deleting only rows where both the import and the invoiced part are zero.

Other code has to change with this. `calculaMes` has to use `pagamentsFacturat` when pendents is on, and it probably also sets `pagamentMes`. The invoicing run has to add what each invoice takes to `pagaments_facturat`. I still need to check where invoices are marked, so that this happens in the same transaction.

The tests should pin down that a month invoiced whole, in two parts, or in three parts gives the same month total. They should cover a payment raised between parts, where the next invoice takes only the difference. They should check that the box reads empty right after an invoice. They should also check that bad text and over-limit numbers are refused with the right message while the stored payment keeps showing and counting.